The tests cannot tell whether the program has already decoded the picture the user will probably ask for next. So a regression in the work-ahead behaviour goes unnoticed as long as pictures still appear. When the first of three files is opened, the second should be ready ahead. When the middle one is opened with the "fit" option, its neighbours on both sides should be ready at the fitted size. Selecting a file in the list should also prepare it ahead. The enabling-rules tests should check all of this, including the size each picture was decoded at.

The enabling-rules table can check which file is shown, which list entry is selected, which buttons are enabled and how many messages arrived. ?nofailure only confirms that no page past the last was worked ahead. Nothing says which pictures the show form decoded ahead, or at what size. The show form keeps that work in m_ahead and exposes only DecodeAhead and StopWorkAhead. I will give the work-ahead object a done() call. It first waits for all work to finish, so the check does not race the decoding threads. It then names each entry by file name, followed by the decoded size, by nothing at natural size, or by "failed". The show form passes this on through a small DecodedAhead accessor, so the test does not reach into m_ahead.

In the test, ?ahead joins those names with commas and turns spaces into underscores. The row words are probably split on spaces, so the expected value must be a single word, such as pic03.bmp_800x600. A new "fit" word ticks Check3. I am assuming that is the fit option, and that 800x600 is the fitted size on the test desktop. Both still need a look.

There are three rows to pin down. Opening the first of three works pic02.bmp ahead at natural size. Opening the middle one fitted works ahead both pic03 and pic01 at the fitted size. The expected order, forward step first, depends on the order of the entries and should be confirmed. Selecting a file in the list, without opening it, puts that file ahead at natural size.